Reading an uncompressed LAS file is slower than it needs to be. Each block of point records is read from the file and then decoded into points, one after the other, so the disk and the CPU take turns waiting. The reading of upcoming blocks should overlap with the decoding of the current one. The resulting points must not change: records arrive in file order, a short or truncated file still keeps its whole records, and a read error still refuses the whole cloud rather than returning part of it. A reader that stops early must never hang.

Today `ReadLasFile` allocates one buffer of `bufferRecords` records. For an uncompressed file it seeks to `offsetToPointData` and then loops. Each pass calls `file.read`, returns -1 if `readFailed()`, calls `points->prepare` for the block, and decodes every record in place. It stops early when fewer records come back than were asked for. The copy out of the page cache and the decode are strictly serial. The compressed path goes through `decoder->readRaw` and has no file read of its own to overlap, so I keep its loop as it is. I only pull the per-record decode into a shared lambda so both paths use the same code.

For the plain path I want a small read-ahead reader in the platform layer. It is given the `InputFile`, the total byte count, a block size and an optional per-block hook that receives each block's offset and length. It hands out blocks through `next(length)` and reports errors through `failed()`. A background thread fills the next buffer while the caller decodes the current one. I prefer a general reader over putting a thread into the LAS code, because it can be tested alone against plain files. With at least two buffers now in use, I drop `kReadBlockBytes` from 1 MiB to 512 KiB, probably so that the buffers together still stay in the cache as the comment intends. For a total too small to be worth a thread, the reader should just read inline.

The edge cases are the point of the test. Within one table-driven test I cover:
- a total that is an exact number of blocks;
- a short last block;
- a file that ends before the requested total, where the blocks stop at the file's end;
- a total of zero;
- a total just over one block (5000 bytes with 4096-byte blocks), too small for a thread;
- a caller that breaks out after one or three blocks, where destroying the reader must stop the thread cleanly and `failed()` must stay false.

Every delivered block is compared byte for byte against `pattern`. When the caller takes every block, the bytes delivered must equal the smaller of the requested total and the file size. The hook's offsets must be consecutive multiples of the block size.

A separate case injects EIO on the fifth read with `failNth`. Exactly four blocks should come out, and `failed()` should be true afterwards, so the LAS reader can keep treating an error as a refusal.